In the point dialogs, pressing Enter on a focused button such as Calibrate, Units or Change does not run that button. Keyboard users expect Enter on a focused button to activate it, and Enter anywhere else to mean OK. Also, after the calibration dialog is closed, keyboard focus should return to the Calibrate button so the user can carry on without reaching for the mouse.

Today the action buttons in these dialogs (Calibrate, Change, Units, Display, Copy to clipboard) each call setAutoDefault(false). That means Enter on a focused button does not press it, and the key falls through to whatever default the dialog picks. The fix is to drop those setAutoDefault(false) calls so a focused push button takes Enter itself. I also need to mark OK as the explicit default, both in AlarmDialog::finish and in the shared makeOkCancel helper, so Enter from a field still accepts. I prefer this to keeping autoDefault off and routing Enter by hand, because it uses Qt's own rule. When AnalogDialog::calibrate's finished handler runs, I'll look up the "calibrate" button and give it focus, so the keyboard lands back where the user started.

The test should focus Calibrate and send Return. It should check that the analog dialog stays visible, meaning it was not accepted, and that a CalibDialog opened with the expected title. After calling reject on it, the analog dialog's focusWidget should be the Calibrate button.